When an archive call fails, callers get only an error code. They cannot tell a person which entry was bad, where in the archive the fault was, or why the system refused an open, read or write. The C++ class and the C API should both give a readable message and the errno behind it.

The class in this header today reports failure only through its error value. The details that would make that useful are lost: the entry's stored name, the archive offset where a read stopped or a damaged record starts, and the errno from a failed open, read or write. I plan to keep this context at the point of failure and expose it through two const accessors, error_string() and system_error(). Changing every return type instead would break existing callers. The C header probably needs matching oxv_archive_error_string and oxv_archive_errno calls that forward to these, with "" and 0 for a null handle.

Some edge cases need settling. The text is "" after a success or before any call. An archive that has ended and returns its error again must keep the text from where that error first arose. The message stays valid only until the next setting call. The opens, next_entry, skip, tests, extractions and reads all need to record this context, and that work is probably in the implementation file. Tests should pin the exact message forms and check the offset for a corrupted entry. They should check the errno for a failing write descriptor and check that both accessors clear after a successful call.